When the desktop reports a system tray but the program's own tray icon is missing or not shown, hiding the main window to the tray loses it. The user can only get it back by starting the program again. In that case the window should minimise instead.

Today HideToTray calls hide() whenever a helper, IsTrayAvailable, says the system tray exists. That helper only checks QSystemTrayIcon::isSystemTrayAvailable(), which describes the desktop. It says nothing about whether we actually put an icon there. If our icon was never created, or is not visible, the hidden window has nothing to be clicked back from. The check is about the wrong thing: it should be about our icon, not just the platform.

I'll give the form a LumetraTrayIcon member, defaulting to nullptr, so HideToTray can ask about the icon itself. The window hides only when the icon exists, isVisible() is true and the platform tray is available; otherwise it calls showMinimized(). IsTrayAvailable then has no caller and goes away. Its comment moves onto HideToTray. Whatever code builds the tray icon still needs a look so that it assigns this member. A test should cover hiding with no icon, with a hidden icon, and with a visible icon.